Copied pages lose text that their stylesheets write through ::before and ::after. That text never becomes page text, so the look is not noted for it and the copies leave it out. The web fonts a page loads should also be carried into the copy. Copies should keep generated text and web-font faces, and keep their current time bound.

At present copyFrom waits until the site is ready. It then evaluates a single expression, m_captureScript applied to the JSON arguments (styles, print, time), within twice the bound. Only the look capture runs. Text that exists only as CSS generated content is never part of the DOM, so neither the capture nor the later copy sees it. The @font-face faces the page relies on are not recorded either. I want two more steps to run in the same page before the capture. The first turns generated text into real nodes, so the capture notes its look and every copy holds it. The second notes the web fonts while all the stylesheets are still attached.

I keep this inside the one evaluate call rather than adding separate round trips. Each script is loaded once from a resource into a function-local static and called with the same argument text. That way they share the existing 2 * bound limit and the existing catch of AppError. The order matters: generated text first, then web fonts, then m_captureScript. The declaration of waitUntilReady in the header moves next to copyPage with an updated comment, which is probably only documentation. Tests should pin down three things: ::before and ::after text appears in the copy, the web-font faces are carried into it, and a page that hangs still ends at the bound.